The test-side builder that assembles PSD files from descriptions names its description types as specs: channel, layer, section block, resource and document. That word suggests a statement of what the format requires. These structures are really instructions for writing bytes, and they include override fields for deliberately wrong counts and lengths, so the name misleads anyone reading the tests or the builder. The types should carry a name that says they describe how to build a file. Builder output and every existing test must stay exactly as they are.

The builder works from a tree of plain structs. A document description holds resources, layers and section blocks. Layers hold channels. A section block can hold layers of its own for the Lr16, Lr32 and Layr cases. BuildDocument walks that tree with a Writer: it marks named offsets, writes big-endian fields and pads where the format asks. Helpers such as RawChannel, PackBitsChannel, ZipChannel and PixelLayer produce ready-made channels and layers. None of this logic is wrong. The trouble is the vocabulary.

The struct names end in Spec, and that reads like a statement of what the PSD format says. Yet the structs carry fields whose whole point is to break the format on request: channelCountField, lengthField, layerCountField, an explicit extraData, and a lengthField on section blocks for when it should differ from the data's length. A test that sets layerCountField to -4, or a length that doesn't match, is writing a recipe for specific bytes, not a spec. Calling them recipes probably makes the tests read more honestly. It also keeps the word spec free for talking about the actual format in comments and assertions.

I'll rename ChannelSpec, LayerSpec, SectionBlockSpec, ResourceSpec and DocumentSpec to ChannelRecipe, LayerRecipe, SectionBlockRecipe, ResourceRecipe and DocumentRecipe. I'll do it outright, with no aliases. Keeping using-declarations for the old names would let both spellings live on, and the point is to retire the misleading one. BuiltDocument keeps its name, because it is the result and not the instructions. PixelLayerOptions also stays: it is a parameter bundle for one helper, and "options" already describes it well.

In this file the change touches every signature that takes or returns these types. That means WriteResource, ExtraData, WriteRecord, WriteLayerInfoContents, WriteSectionBlock, ZipChannel, RawChannel, PackBitsChannel, BuildDocument and PixelLayer, plus the range-for and local references over layer channels. The header needs the struct definitions and helper declarations renamed. The fixture generator's Layer and Documents functions, and the tests with their Load, Layer, LayersBlock and DataBlock helpers and using-declarations, need the same treatment. I still need to search the rest of the project for any leftover Spec spellings, including comments that mention the old names.

One small edge case: in ZipChannel the continuation line of the return statement was aligned under the first element after the opening brace of the braced initializer. The longer type name shifts that brace, so the formatter may want the indentation redone. That is cosmetic and changes nothing about behaviour. Aggregate initialization stays positional, and the field order does not change. Calls like ChannelRecipe{id, 0, std::move(plane), std::nullopt} therefore mean exactly what they meant before.

Since nothing but names changes, the check is that the whole test tree compiles and that every existing test passes without edits to its expectations. The generated fixture files, such as basic.psd, masks.psd, groups.psd, sixteen.psd, cmyk.psd and the zipped variants, should come out byte for byte identical to what the generator produced before. If they are checked in, regenerating them and finding no difference is the most direct proof that the rename touched only names. No new test is needed. A build that still refers to an old name anywhere will fail to compile, which is the guard I want.